The launcher check currently warns about any ini file that is not a regular file, even when it is the null device. Users who point the ini at /dev/null on purpose, to start with the default vector, get a false warning. Opening /dev/null ends at once, so the launcher reads it as empty, the same as a missing file. The check should stay quiet for that case. Separately, the check misses launches whose arguments and environment fit execve's limit but leave the new program too little stack to start. It should warn about those too.

Right now examineIni stats the ini path. When the path exists and is not a regular file, it records IniState::NotRegular and returns an empty path without reading anything. The reason is that a pipe or a device may block or never end. iniFileWarnings then always emits IniNotRegular for that state. The null device breaks this rule: opening it gives end of file at once. I should not special-case the path string "/dev/null", because a bind mount or a second node for the same device also reads empty. So I identify it by what stat reports: a character device with major 1 and minor 3. That needs sys/sysmacros.h for major and minor. I store the result in a new Facts field, iniReadsEmpty, which is set only on the NotRegular path. iniFileWarnings breaks early when the field is true. Other character devices, block devices and FIFOs keep the warning.

For the stack, checkApplication already works out argumentBytes, environmentBytes and argumentLimit, and the last is derived from the stack limit. What it lacks is a view of how much stack remains once those strings and the pointer vectors are placed. I fill Facts::stack from stackRoom() next to argumentLimit. Then I run stackWarnings right after sizeWarnings, so both size-related findings come out together. The header for stackWarnings has to be included here.

Tests should pin down a few cases. With the ini at /dev/null there is no IniNotRegular warning. With a FIFO, or a different character device such as 1:5, the warning remains. For the stack, a vector under argumentLimit but large against a small RLIMIT_STACK should produce the new warning, and an ordinary launch should produce none.